The message box dialog and the other option, guard and update pop-ups include the main form's header directly. They reach into its skin, its frame and its refresh, and they pass the form itself as the owner of modal windows. Every small dialog is therefore tied to the whole main window class and rebuilds whenever it changes. I want these pop-ups to use the main window only through a small shared entry point, and to behave exactly as they do now. That means the same masks, the same owner windows, the same modal results and the same redraws after resizing.

Today `frmMsgBox` includes `shell/main/frmMain.h` and uses the global form in three ways. It applies the "SubAlertMask" shape through `frmMain.Skin`, both when asking and after `FitToStage`. It passes `&frmMain` as the owner in `Ask`, modeless while `gb_shuttingDown` and modal otherwise. It also calls `frmMain.Refresh()` at the end of `FitToMovie`. Only those three things are needed, yet the dialog depends on the full form type. The same holds for `frminfo`, `frmBackupName`, `frmEnterPassword`, `frmUpdate`, `frmAddTask`, `frmSysGuards`, the guard page helpers and `modMainWindows`.

I'll switch all of them to a narrow `mainWindow` namespace in `shell/common/MainWindow.h`. It offers `Skin()`, `Window()`, `Owner()`, `Refresh()`, `Frame()`, `ScanBusy()` and `ShowHome()`, so no pop-up has to include the main form. I have to keep each caller's current owner choice. `frmMsgBox` always passes the main form, so it gets `Window()`. `frminfo` and `frmBackupName` pass the form only when it is loaded and null otherwise, which is what `Owner()` is for. Refresh needs care: `modMainWindows` checks `Loaded()` before refreshing, but `frmMsgBox` refreshes without a check. Both will call the same `Refresh()`, so I still need to confirm it is safe when the main window is not loaded.

The shutdown branch has to keep returning 1 for OK-only boxes (frame 1) and 2 for questions, without waiting for an answer. A test should check several things. The message box still takes the alert mask before showing and again after a resize. It is owned by the main window in both the modal and modeless paths. An unanswered question still returns 2. Fitting to the movie still redraws the main window.